The daemon should stop writing NMEA to a pseudo-terminal once someone logs in on it, but its end-to-end tests only check a plain login. Three real cases are untested. A login can cover its own /dev/pts first, as a container console does, and must still be caught. Another user's devpts instance can have a terminal with the same number, and that must not cost the daemon its port. A read of /proc can hang, and then the port must be let go with one warning, names offered meanwhile must be refused, and the daemon must still stop within seconds.

The daemon tests here already start a daemon, name a pseudo-terminal as a port, and hold a login on it through the test Session helper. That helper only calls setsid, opens the terminal and takes it as controlling terminal. The unit tests of the watch are moving away from a process's "root" link toward the links of its descriptors. So the daemon probably now recognises a session's terminal by an open descriptor on the node, not by a path resolved under the session's root. Nothing runs that end to end yet, and the cases that made the approach necessary are the ones I want pinned.

The first case is a session that hides where its terminal comes from. The shared Session helper gains a cover option: the child opens the terminal, unshares its mount namespace, makes mounts private and puts a tmpfs over /dev/pts before it takes the terminal. For the test I want a fixture that starts the daemon in the foreground, names the login's path as "gps sender serial port", and waits until the daemon holds a descriptor on it and has written a '$'. The test then expects the descriptors gone within 3000 ms, nothing read over two of the sender's seconds, and the NMEA_PORT_TAKEN warning logged exactly once, with the path stripped of "/dev/".

The second case is the false positive. The same number in another devpts instance is a different terminal. To build one I fork a child that drops to uid 1001, becomes dumpable again so it may write its own maps, and unshares a user and mount namespace. It then mounts a new devpts instance on /dev/pts and opens masters until it gets the wanted number. The masters stay open, because a freed number would be handed out again, and it gives up if the number passes the target. Finally it covers /dev with a tmpfs and takes the terminal. This needs the Session helper to accept an arbitrary child body and report its answer character, so that 'u' can mean a skip where unprivileged user namespaces are refused. The test waits for two full looks at the sessions, twice, and then expects the daemon to still hold its port, to keep writing, and to log no "has become the controlling terminal".

The third case is a hung look. Inside the daemon's mount namespace, entered with nsenter, I bind-mount a fifo over a sleeping process's /proc/<pid>/stat, so any read blocks. This needs a detached daemon and privileges. The test expects a warning naming "/proc/<pid>" (the stat path with its last five characters dropped) and the port released with one NMEA_PORT_TAKEN line. While nothing can be decided, a PUT naming another terminal as "gps serial port" should get 400. A stop with "-t" must end cleanly within 10000 ms, with the stuck warning still counted once.

I keep these as daemon-level tests and not only unit tests. The hung read shows its damage only in shutdown and request handling across threads, and the namespace tricks only matter against the real kernel's /proc.

Other pieces follow from this. The new includes are for mount, unshare, prctl, setgroups, mkfifo and QTemporaryDir. Port naming goes into a shared helper so the fixture and the detached test use the same steps. The victim process must be killed at the end. Edge cases are a number that the foreign instance cannot reach, where the child answers 'n' and the test fails rather than passing vacuously, and warnings that must not repeat on every look.